When a program is killed while saving its configuration, a "tarn.ini.tmp.<pid>" file stays next to "tarn.ini" and is never cleaned up. These leftover files pile up. The next successful save should remove the leftovers of writers that no longer run, and leave everything else in place.

TARN_config::Write builds the text, writes it to "tarn.ini.tmp.<pid>" and renames that over "tarn.ini". An interrupted write leaves the old file intact, which is the point. But if the process dies before the rename, the temporary file is orphaned, and nothing ever looks for it again. The platform layer is gaining platform_remove_stale_parts, which scans the folder for "<name><infix><pid>" files. It skips any file whose pid still runs or is our own, and it only unlinks regular files. Its default infix is ".part-", the one platform_write_whole uses. Here I can call it with ".tmp." so the config keeps its own naming rather than switching to platform_write_whole. That is a larger change and would need its own look at the mode-keeping path.

I call it in Write once the text is built, before the temporary name is built. That way a failed write that follows still cleans up. The file header also gets a sentence about this. For the test, I fork a child that exits at once, then reap it so its pid is known to be dead. I plant "tarn.ini.tmp.<thatpid>" with junk content, call Write, and check that the leftover is gone and "tarn.ini" holds the expected default text.